Batch commands mishandle some inputs and outputs. A path given twice under different spellings, or reached again through a linked folder, is treated as two files and can be processed twice. Paths read from standard input have no length bound, so one endless line can grow memory without limit. When a batch's output is piped into something like `head` that exits early, the run keeps going and then just reports a write error. In JSON output, a path that is not valid UTF-8 loses its real bytes.

Wanted: each file is handled once. An over-long input path is reported and skipped. A closed output stops the run like Ctrl+C does, with a clear message and exit status 141. JSON lines for non-UTF-8 paths also carry the exact bytes in base64 as "pathBytes". The help text should describe all of this.

Today `FileGatherer::keep` deduplicates rows on `row.Key`, which is probably derived from the path text. So "dir/a" and "./dir/../dir/a", or a file reached through a symlinked folder, count as different files and both go into the run. I want identity to be the folder's device and inode plus the name's bytes. That folds every spelling of the folder together. Two hard links in one folder still have different names, so they stay two entries, each renamed. I use `stat`, not `lstat`, on the folder so that links to folders resolve. Rows arrive folder by folder, so I cache the last folder's id in `folder_`/`folderId_` and only stat again when `row.Path` changes. If the stat fails, I fall back to the folder path plus '/'. Paths start with "/", so that fallback cannot collide with a "dev:ino/" key.

Standard input is read with `getdelim` into a buffer that grows without limit. No real path can exceed PATH_MAX (4096 including the NUL), so I read through a bounded `NameReader` with that cap. When a line is cut, I report it through `fail`, quoting its first 60 bytes so the user can find the line, and I never add it as a path. Empty entries are still skipped. The old loop also dropped a trailing '\r' in newline mode. I need to check that `NameReader` keeps that behaviour, or CRLF lists will break. The result depends on `reader.failed()` rather than `ferror(stdin)`. With `getdelim` gone, `<cstdlib>` is no longer needed here.

For a closed standard output, I create an `OutputClosedStop` guard at the top of `RunBatchCommand`. It probably keeps SIGPIPE from killing the process and records that the pipe closed. `TerminalHost::Progress` then checks `out_.closed()` or `OutputClosedStop::closed()` next to the interrupt flag. If either is set, it marks `outputClosed` and returns false, so the engine stops before the next file, exactly as it does on Ctrl+C. The files already done stay renamed, and the journal still covers them. At the end, "standard output was closed" replaces the generic "unable to write the output". A stopped run returns the new `ExitOutputClosed` (141, what a shell reports for SIGPIPE) instead of 130. I considered simply letting SIGPIPE kill the process, but that skips the stop report and any journal error message.

In JSON lines mode, "path" goes through `AppendJsonString`, which turns invalid bytes into U+FFFD. Two different names can then look identical. The list command already solves this with a private `appendBytesField`. I move that helper into the JSON writer as `AppendBytesField`, so both commands emit the same field, and I append "pathBytes" built from `f.oldPath`. It writes nothing when the path is valid UTF-8, so most lines stay unchanged.

The help text needs to describe "pathBytes" in the JSON field list. It also needs exit status 141 in the status section, with its cause: the reader of standard output, such as `head`, ended.

Tests should cover the following:
- The same file named twice, once through a symlinked folder and once through a dotted path, yields one row.
- Two hard links yield two rows.
- A stdin line over 4096 bytes produces the error with its 60-byte prefix, and the other lines are still processed.
- Piping a long run into `head -n1` exits with 141 and prints "standard output was closed" on stderr.
- A path with a stray 0xFF byte gets a base64 "pathBytes" that decodes back to those bytes, and a valid UTF-8 path gets no such field.